The saved font-match cache often misjudges whether its answers still hold. It is thrown away whenever any program's fontconfig writes to the shared cache folders, even though nothing about our fonts changed. Yet it misses real changes: configuration files fontconfig includes from other places, font sub-folders, ~/.fonts.conf.d, and a file rewritten within the same timestamp. Loading the cache file also takes whatever sits at that path, including a FIFO or a file someone else owns. The cache should be reused exactly when fontconfig would give the same answers, checked with stat calls only.

Today the stamp is only the fixed list from CurrentStamp: a set of labelled places, each followed by StateOf, which is device, inode and modification time. It also carries the locale variables. Holds compares the saved stamp with a fresh CurrentStamp line for line. That list includes the system and user fontconfig cache folders, and any program that runs fontconfig on an unseen folder writes there. So our cache is dropped for reasons unrelated to our answers. At the same time the list is a guess at what fontconfig reads. Files pulled in by include, or font folders nested below the ones listed, are not covered, and neither is ~/.fonts.conf.d. A change that leaves the mtime equal goes unseen.

The better source of truth is fontconfig itself. After FcInitLoadConfigAndFonts, the library side can ask for the config files, config dirs and font dirs the configuration actually used, and stamp each path. Here I need a way to represent those as stamp lines. I want a fixed prefix, "@ ", then the state, a blank, then the path. Because StateOf yields digits, colons, a dot or "-", the state never has a blank. So the first blank after the prefix splits state from path, and paths containing spaces survive. PathLine builds such a line. It refuses an empty path, one with a newline (it would break the line format), or one longer than kMaxLine minus 100, which leaves room for the prefix and state. The caller treats a refusal as "cannot stamp whole" and saves nothing.

Holds then splits the saved stamp. Lines without the prefix are collected and must equal CurrentStamp in order. Each path line is checked by recomputing StateOf on its path, and a missing blank or a differing state fails. This way the cache file carries its own list of paths. I avoid re-running fontconfig to learn the list, which is the cost the cache exists to avoid. The fixed part stays for places where a user configuration could newly appear. A folder that does not exist yet cannot be in fontconfig's list, so labels are still needed there. I drop the two cache-folder entries and add home-fonts.conf.d. StateOf gains the size, so a same-mtime rewrite of different length is caught.

Load now goes through ReadOwnFile instead of its own open and read loop. That requires the containing folder and the file to belong to the effective user, and the file to be regular. It opens non-blocking, so a FIFO at the path cannot stall startup. The size bound still applies.

Elsewhere, the header bounds need raising, since a real configuration can name hundreds of files; the other files set kMaxStampLines to 1024 and kMaxBytes to 128K. FontLibrary has to append the path lines and clear m_stamp when stamping fails, and SaveMatches must skip an empty stamp. Parse probably treats stamp lines as opaque text up to kMaxLine, but it needs a look to be sure "@ " lines pass. Old cache files will fail Holds because their fixed lines differ, which is fine: they are simply rebuilt.

Tests should pin down several cases. A path with spaces round-trips through PathLine and Holds. Touching a stamped file, changing its size, or deleting it (state becomes "-") invalidates the cache. Writing into a fontconfig cache folder no longer does. A path line lacking the separating blank fails. Changing a fixed line, such as the locale, still fails. A FIFO or another user's file at the cache path makes Load return false promptly with nothing kept.